Importing single bets into the chip list of the batch filter settings window misreports. A bet file that ends with a newline gives an empty last line, which counts as a rejected line, so the "imported N valid single bets" note appears even when every bet was accepted. There is also no busy cursor while a large file loads. The sample and generator lists have their own "导入" that should behave exactly like this one: same dialog, same filtering, same warnings, same clear question. An unreadable file should import nothing.

Today btnLoadChipClick does everything itself. It opens the bet-file dialog and has LoadBetFile read the lines. It then keeps a line only when its length is CodeCount*3-1 and TBetText judges it a valid bet of exactly CodeCount numbers. If nothing is left it warns; otherwise it asks whether to clear, adds the bets and calls UpdateChipInfo, and reports the count when bets.size() differs from lines.size(). LoadBetFile splits the text on '\n' and trims each piece, so a final newline leaves a trailing empty string. That empty entry is what makes the counts differ on a perfectly clean file. On a read error it leaves the list as it was, which the base class comment also promises.

I am moving the dialog, filtering and messages into a static helper on TfrmFltBase that the other import buttons can share. It takes a loader callback, a flag for whether to ask about clearing, and an add callback that gets the clear decision and the bets. The chip list passes true and does its clear, addItems and UpdateChipInfo inside the callback. The loader runs under a busy cursor. Reading also becomes a shared helper: it drops the one empty entry that a final newline leaves and clears the list when the file cannot be read. The virtual's comment changes to "gives none". The single-bet filter moves into HisCondGen::SingleBets. I still need to confirm it applies the same length and validity rule as the loop it replaces.

A test should cover several cases. A file with a trailing newline and only valid bets should import them with no count note, while one bad line should bring the note. A file with no valid bets should warn and change nothing, and an unreadable file should leave the list empty.